Saving a master-detail bill writes the header, the items and any third data set one after another. If the items are refused after the header has gone through, the server holds half a bill and the form has to track that case. The save should be all-or-nothing across the sets: either every change lands and is merged, or nothing changes on the server and every edit stays pending. The tests need to cover success, refusal and SQL results.

The interface is gaining a method that saves several data sets in one server transaction. Its arguments are parallel lists of sets, tables and key fields, and it returns an error message, an ok flag and the index of the refused set. The bill form will call it instead of DoSave per set. This test main form overrides the interface, so it has to implement the method. By default it should act like its UpdateDataEx: check browse mode, merge each set's change log, report Ok and Failed = -1. Tests that need a refusal get an optional updateDataSets hook. With it they can set Ok false and point Failed at the header or the items, then check the "主单据出错" or "明细单据出错" prefix, that the bill state rolls back, and that changes stay pending for a later cancel or retry.

Tests of bill code that runs SQL also need to control what comes back. Today RunSQL and RunSQLEx only record the statement and return 0. I'll add a runSqlEx hook and send RunSQL and RunSQLInTran through RunSQLEx, so each statement is recorded exactly once and all three paths return what the hook says. RunSQLEx still resets N to 0 before it calls the hook. RunSQLInTran takes N by value, so a count the hook writes is lost there, which is fine for a fake. The default UpdateDataSets does not skip null or inactive sets. The real save only passes the items and the third set when they are active, but that is worth keeping in mind for tests.